Reading the volume type file currently stops with a "holds no volume type" error whenever any line's type is something other than DATA or LOGS. The request is to return to the simpler reading, where every line is parsed and sorted into the data or logs list, and the snapshot proceeds.

Today ReadVolumeTypes reads the file line by line and skips empty lines. For each remaining line it unserializes a VolumeType message and pulls out the volume name and type. If the type is neither "DATA" nor "LOGS", it returns an EINVAL error through FXErrorUtil::ErrorErrNo. The error names the line and the path. Otherwise it pushes the name onto data or logs. The request is to drop that strictness, so I am removing both the empty-line skip and the type check. The push then decides only between "DATA" and everything else.

I have to be clear about what that gives up. The check exists because a damaged line would otherwise count a data volume among the logs. With the check gone, that happens again. A blank line will also now be unserialized, and probably lands in logs with an empty name. Whether anything downstream copes with such entries still needs a look, and I am not claiming that it does.

The test table in VolumeTypeFileDecidesWhatIsMade has a case with a "DATX" type that expects "holds no volume type", so that case goes. The other cases keep their expected messages.